The chip-file fuzz target still builds its reader the old way, passing in an interface kind for the reader to fill in. The reader's interface is changing, so the fuzzer must follow it. It must keep exercising every line-reading path and keep the reader's outcome observable.

Today LLVMFuzzerTestOneInput creates a uint16_t interfaceKind set to qn::kLinkQn740x and hands it to qn::ChipFileReader along with the model. It feeds every split line to TokenizeLine and reader.ReadLine, refreshes register values, and then adds interfaceKind into sink with the grid row counts. That addition keeps what the reader decided about the link alive, so the compiler cannot discard it. The reader is moving to a constructor that takes only the model and a query, AsksSpecialLink(), for whether the file asked for the special link. So the local variable has nothing left to bind to.

I build the reader from the model alone. I keep the same kind of dependency by folding the query into sink as 1u or 0u, rather than dropping the term. Dropping it would let the link-detection path go unobserved. Every other caller that passed an interface kind to the reader probably needs the same update, and that still needs a look. A check should show that the harness compiles and runs over the seed inputs without crashes, with the reader's answer still counted.